Rectangle and screen captures can now span the whole virtual desktop, so saved PNGs get much larger than before. The PNG writer's tests only cover small images. Large captures mixing flat and smoothly varying colours must still save and reload pixel for pixel.

The existing PngFilesPaletteAndTruecolour test writes small images, around 200 by 100. It checks that the stored file is bigger than the raw pixel data and that the best level shrinks it more than tenfold. None of these images is larger than one compression piece, so whatever the writer does where pieces meet goes untested. A size check would not catch corrupted data at such a boundary anyway. Only decoding the file and comparing it with the source can.

I build a 1500 by 1000 image with quadrants and overwrite the bottom half with smooth gradients that vary by x, y and (x+y)/10. The many colours probably force truecolour rather than a palette. The flat top and busy bottom also give the compressor very different content on either side of any piece boundary. I write it with editing::writePngFile at level 1 and decode it with codecs::decodePng. The result must equal img::toBpp24(large) exactly.